The makebook header no longer matches the project's formatting style: the trailing comments on the build statistics fields carry extra padding. Neighbouring makebook sources and tests drift the same way. Reformat them so a formatter run leaves them untouched and future diffs show only real changes.

MakebookStats declares six int64_t counters (games, used, malformed, no_result, records, banned), each zero-initialised and followed by a trailing comment. The comments sit one column further right than the formatter puts them, which aligns trailing comments two spaces after the longest declaration. The same drift shows up nearby: a makebook_weight signature wrapped below the column limit, an over-long fprintf left on one line, a test that does not include its own header first, a `protected:` label at column zero, and a SAN test table with ragged columns. I plan to apply the formatter's output rather than hand-tune spacing, so the result is reproducible and stays stable on later runs.

None of this changes behaviour. The field names, their order, their zero defaults and the comment wording all stay as they are. Only whitespace, include order and the BookRecord field names used in build_book move, so no new test is needed. The existing makebook tests should pass unchanged, and a formatter check over these files should report no differences.